When a unit's calibration goes wrong, nobody can see afterwards what the station said to the supply and the meter, or what they answered. Each station should keep a dated, day-by-day trace of these device exchanges and its own log in a Logs folder next to the program. They are kept for the number of days set by TraceDays in Calibration.ini, and setting it to 0 turns them off. The operator should be able to view the trace of the unit on screen, whether it is live or stored. If the disk refuses the trace, the unit's work must go on, and the operator is told once.

StationCore has no logging of its own today. The supply and meter exchanges go through their links and leave no record on disk. ShowNotices only drains notices_ into message boxes while the guard is not busy. I want two day logs under LogsFolder(): one for the exchange trace and one for the station's own log. I also want an ExchangeTrace that the two device exchanges write to, and a way to read one unit's lines back into unit_trace.

Opening the logs cannot happen in the constructor, because config.trace_days is only known once the configuration has been read. So StartLogs() is a separate step. Station::Start calls it right after OpenRecords succeeds, which is before the journal message, so the start itself is traced. When trace_days is zero or less it returns early and the pointers stay null. Everything that uses them has to check: LoadUnitTrace flushes only if trace_log exists, ShowNotices skips the drop check, and Detach gets a possibly null pointer. StartLogs also calls Tidy on each log with today's date, attaches the station log to StationLog with the wall clock, and writes one start line naming the station, folder and version. trace_log and station_log are declared before the trace and the links that write to them. For teardown I add a destructor that detaches the station log, and ReleaseResources flushes both logs.

To find a unit's exchanges in the trace, the trace needs to say which unit the lines belong to. So SerialRead writes a marker "unit <serial>" once connection.serial_read_complete() holds. The component built with the PrintReport, today and now callbacks also gets a callback that writes markers, so it can label its own steps. LoadUnitTrace then flushes first, because the last exchanges may still be in memory. It reads today, plus the stored unit's date_qa when a stored unit is being browsed and that date is valid and not today, since the trace is dated by the wall clock. The serial is the browsed unit's serial, or otherwise the header's. If the header is blank after a failed read, it falls back to trace.last_unit().

The disk may refuse the writes. The trace must never stop a read, so DayLog counts dropped lines, bytes and a cause instead of failing. ShowNotices compares this with trace_drops_told_. It queues a notice only when lines have grown and the cause differs from the one already told. It always records the newer count, so the same cause is not repeated on every pass. The notice gives only the lines and KiB dropped since the last one, rounds the KiB up, and names the Logs folder and the cause. The message goes through notices_, so it still never appears in the middle of a device action.

The other way would be a message box straight from the write path. That would block inside an exchange and come back on every dropped line. Tying it to the notice queue avoids both.

A test should fill the disk and read the serial repeatedly. It should check that the reads still succeed, that at least a read's rows and the unit marker are counted as dropped, and that the cause carries the disk's own text. It should also check that the file holds only whole parseable lines, that exactly one notice appears, and that after freeing the disk the next read appends its lines with no new drops.